The test suite duplicates the same helpers across files. This ffmpeg batch test has its own local class that mounts a 1 MB tmpfs, and another safety test mounts a 64k tmpfs inline. The second one unmounts only when it reaches its last line, so a failed assertion can leave the mount behind. Each test also writes its own polling loop with its own step and limit.

The tests should share one way to get a small disk of a chosen size that always unmounts, and one way to wait for a condition. That keeps the tests consistent and the cleanup reliable.

In this file there is an anonymous-namespace SmallDisk. It creates the folder, mounts a tmpfs of size 1m only when geteuid() is 0, and unmounts in its destructor. The killed-run test polls bothWriting with usleep(50000), up to 600 times, and then asserts on it. That loop and SmallDisk's geteuid() call are why the file includes unistd.h. The safety test for an in-place export mounts a 64k tmpfs with mode=0755 itself and calls umount on its final line, which is skipped if an earlier fatal assertion returns first. The profiles test has its own steady_clock deadline loop.

I'll move SmallDisk into a shared support header and give its constructor the size, so this test asks for "1m" and the safety test for "64k". The mount then lives in an RAII object in both places, and the trailing umount can go. For waiting I'll use the shared waitFor that the joblog tests already use. The killed-run test becomes ASSERT_TRUE(waitFor(bothWriting)), and the unistd.h include goes. I could keep the local class and only add a size parameter, but the safety test would still clean up by hand and need the same class again.

Edge cases: the safety test passes mode=0755 today, so the shared helper probably needs that mode, or the runuser-as-nobody write may fail. Someone should check what SmallDisk mounts with. The safety test already checks for root before mounting, so the geteuid check inside the helper is harmless there. I also need to confirm that waitFor's default limit is not shorter than the roughly 30 seconds this loop allowed, or the 60 seconds the profiles loop allowed. Otherwise slow encodes could fail. The behaviour to keep: both tests skip when the mount fails, and the disk is unmounted when the test leaves by any path.